The live feed that browser pages follow keeps what a panel prints without any byte limit. A single line can grow without end, and so can the lines kept in all, even though only a count of lines is capped. Memory can run away, and a page that connects gets sent all of it. Each line and the kept lines as a whole should be bounded in bytes, and a cut line should say how long it really was. Separately, when an action finishes after its request stopped waiting, its result is lost. Every page should receive such late results, including pages that reconnect.

Right now `live_feed::append` adds the incoming text to a plain `partial_` string, splits it at each "\n", pushes the pieces into `lines_`, and drops lines from the front only while there are more than `keptLines`. Nothing limits bytes. A panel that writes one 40 MiB line that never ends grows `partial_` without bound, and a few hundred lines of several MiB each stay under the count limit while holding gigabytes. On connect, `write_news` sends all of them to the page.

I plan to make `partial_` a `bounded_line` capped at `logLineBytes`, the existing helper from the text bounds header, so cutting long lines and noting how long they were stays consistent with the rest of the session code. `append` then walks through `text` and adds each segment into `partial_` directly. It no longer builds up a copy and erases it. On each newline it hands `partial_.take()` to a new `keep` function. `keep` tracks `keptBytes_` and pops from the front while the count is over `keptLines` or the bytes are over `feedKeptBytes`, advancing `firstLine_` for each pop so cursors still see how many older lines they missed. An unended line stays in `partial_` and stays within its own bound until a newline arrives.

Late results come from the action queue side. A request can give up waiting while its answer arrives later, and that answer needs to reach pages. I'll add `late_result`, which keeps the last `keptResults` JSON strings in a deque with `firstResult_`, the same numbering scheme the lines use. The cursor gets a `result` index. `next`'s wake condition must include new results, a reset must set `cursor.result = firstResult_`, and `write_news` sends results after the state, so a page already has the picture a result refers to. Clamping to `firstResult_` skips results that were already dropped.

Tests should flood the feed with many large lines, one huge unended line, and many small lines. Each should check that what one page receives stays near `feedKeptBytes`, that the cut notice shows the true length, and that a line written after the flood still arrives. For results, pushing twenty should send only the last sixteen, in order, as "result" events, then nothing more, and a fresh cursor should still get the kept ones.